Saving a whole file has gaps. A save clears old temporary leftovers by whether the process ID in their name is running, which goes wrong across PID namespaces. A pipe, folder or device at the target is not refused. Extended attributes and ACLs are lost when the file is replaced. A failing flush or a full disk is not handled well, and very long paths or 255-byte names may break. Saves should refuse non-regular targets with a clear error, keep attributes, keep the old bytes when a flush or the disk fails, and clear only dead leftovers of the same target.

The save test for WDL_WriteWholeFile runs each row in a child process, as an ordinary user. It plants two leftovers, .f.1-0.part and .f.9999999-0.part, and records the saved path at each fsync. The expected folders show how leftovers are judged today: the one naming PID 1 is always kept because that PID runs, and the one naming 9999999 is removed on a clean save. That is a PID check. It breaks when the saving process sits in another PID namespace, where PID 1 may be nothing of ours and a live save's PID may not be visible at all. I want a leftover's owner to show itself by holding an exclusive flock on the temporary file, so that a locked file counts as live and an unlocked one as dead, whatever its number.

The rows need a new shape because of this. I add LockInAnotherProcess, which forks a holder that keeps the lock until the test process ends. Every row then plants a locked .f.9999999-0.part, a dead .f.1-0.part, and a user's .f.09999999-0.part that only looks similar. The expected folder is built from those three plus a per-row tail, and a `cleared` flag says whether the dead one should be gone. The old single `kind` char becomes a string of flags so that rows can combine them, for example "hFL" or "Sh".

Non-regular targets are the next case. Opening a FIFO for writing blocks, and writing over a folder or through a link to /dev/null is wrong. Such saves should fail with a distinct error, which I expect as WDL_ENOTREGULAR from fileerror.h. The file listing must not read a pipe, so it only reads regular files, and alarm(30) turns a hung save into a failed row instead of a stuck test. Attributes are next. A replace should copy user attributes and the ACL onto the new file. If the file has an attribute the user cannot set again (a security.* one), the save should probably write in place rather than drop it. The "[saved]" flush-only expectation records that. The Attributes helper lists xattrs but leaves out the system's own security labels, and it shows user.* values.

Failures matter too. The fsync override can fail with EIO when g_failFlushes is set. On a replace the old file must survive. On an in-place write the old bytes should be written back. That restore can itself meet RLIMIT_FSIZE, so "old bytes" cut at 7 becomes "old byt". I pin that loss down as known, and I do not hide it. For a full disk, the child unshares its mount namespace, mounts a 64k tmpfs over the folder and fills it with FillUp. A replace should then fail with ENOSPC and keep the old file. With a hard link the save goes in place, fits in the existing block, and succeeds.

Some rows cannot run everywhere. Rows that need root ('r', 's', 'S') and ACL rows on file systems without xattr support get skipped. Unsupported() probes for that support, and the test ends in GTEST_SKIP naming every skipped row, so it never passes silently.

Last comes a separate test for long paths. A 4,093-byte path must save both new and over an old file. A 255-byte name of multibyte characters must get a temporary name of at most 255 bytes that ends on a whole UTF-8 character. The fsync hook records that temporary name through g_watch and g_seen. From it I derive a dead leftover's name. A leftover for this name must be removed, while one for a different name that shares the same cut prefix must stay. The implementation probably needs to compare the full target name, not just the truncated prefix.